The whole-site dialog needs three fixes. First, opening it on an SFTP or FTPS setup whose host key or certificate has not been trusted yet never asks the user to trust it, as the normal connect does. The walk then starts against an untrusted server. Second, the number of connections a walk uses cannot be chosen, and the choice should be remembered for each setup. Third, editing the banner catalogue while an inventory is on screen gives no sign that the inventory no longer matches what a fresh scan would show.

Today `SiteWideArea::openDialog` takes `m_sites.selectedSetupWithPassword()` and hands the result straight to `m_dialog->showFor`. Nothing checks whether the server is trusted. For an FTP-kind setup using `SiteProtocol::Sftp` with an empty `TrustedHostKey`, or `SiteProtocol::Ftps` with an empty `TrustedCertificate`, the dialog's workers run without the question the user gets on 接続. Those workers probably can't ask it themselves. Rather than teach the dialog to prompt, I reuse the existing path. A small helper decides whether trust is missing, returning false for any kind other than `skFtp`. When it is missing I call `m_sites.connectSite()`, which asks the usual way and stores the answer with the setup. Then I fetch the setup again so the copy I pass along carries the new key or certificate. One case still needs a look: the user declines, or the selection changes during the prompt. In that case the re-fetched setup may still be untrusted, or it may be null, and only null stops the dialog.

The connection count lives in the dialog as a spin box limited to 1 to 8. The area supplies `Jobs` and `SetJobs` sources backed by per-setup storage in `m_workspace.IniListSetup`, using the sitewide settings helpers. When the dialog loads a setup's value, it must not write that value straight back as if the user had changed it.

For staleness, the main form forwards `BannersArea::bannerChanged` to the area. The area passes it on to the dialog, which shows a warning only when a scan is on screen.

Tests should pin down the trust check for each protocol and kind. They should check that the job count round-trips per setup name, that loading a setup leaves the stored value alone, and that the stale warning appears only after a scan and clears when another setup is shown.